When a course session is still loading and the hosting page ends the plug-in, for example by calling Destroy while a page request such as the video info lookup is still waiting on the server, the session and its network transport can be torn down under the running request. The waiting code then carries on with objects that no longer exist. Ending the plug-in mid-load should be harmless: the pending Init should finish by reporting failure, the manager should end up with no active session, and nothing should touch freed state.

Today every page lookup in clsBarreManager goes through the loadPage helper. Callers such as piRenseigneQuestionDuModule, piRenseigneInfoQuestion, piRenseigneDll, piRenseigneVideo and piRenseigneVideoFromIndex hand it pioInetUrl.get(), a bare clsInetUPL pointer. loadPage then posts the request and waits for the reply. While it waits, the event loop keeps running, so the hosting page's callbacks still fire. The comment at the top of Init admits the session may be ended during such a wait. It only says the context outlives the object, and that is not enough to protect the object itself or its transport.

The failure runs like this. Init is partway through a request. A page callback calls Destroy on the plug-in manager, which lets go of the clsBarreManager. That drops the last owner of pioInetUrl, and possibly of the session too. When the wait returns, loadPage still holds the raw transport pointer and the lambdas still capture members through this, so both point at freed memory. I need two things kept alive until the work in flight is over: the session for the length of Init, and the transport for the length of each loadPage call.

For the session, I make clsBarreManager derive from std::enable_shared_from_this. Init then takes weak_from_this().lock() into a local at its start, and that local holds the object until Init returns. I use weak_from_this and not shared_from_this. If the object is ever not owned by a shared_ptr, the lock just gives null and Init runs as before, where shared_from_this could throw. That path gets no protection, so it is worth checking how sessions are created and confirming they are always shared_ptr-owned. For the transport, loadPage takes a std::shared_ptr<clsInetUPL> by value, and the call sites pass pioInetUrl directly. Passing by value matters. A const reference would bind to the member itself and would not keep the transport alive if the member were reset. A copy keeps the transport alive for the whole call even if the session's release code clears pioInetUrl while the object lives on. Keeping the session alive alone might look enough, but cleanup could still reset the member explicitly, so the transport needs its own owner.

For edge cases, the keep-alive covers memory only. Once the wait returns, Init has to notice the session was ended and fail instead of going on with the load. How it sees that depends on the transport's error path and on the state Destroy leaves behind, and I still need to read that through. The context is a reference held apart from the object, so writes to pulStateEnCours stay valid either way. The change to loadPage's signature reaches every call site in this file. Other callers of loadPage elsewhere, if there are any, still need a look.

I leave the lambdas, return codes, error codes and ReplyTrace choices at each call site as they are. Only the way the transport is passed changes. The server and unexpected codes loadPage reports stay the same.

A test should pin the real race. I slow the InfoVideo reply with a fault, schedule a short timer that calls the manager's Destroy and sets a flag, and then call Init on the session. It should check that Init returns false and does not crash, that the timer really fired during the wait, and that the manager's BarreManager is null afterwards. It should also drop the fixture's own session pointer at the end, so the test's reference does not hide a lifetime bug.